The style in/out history has no check on lots whose weights run to three decimals. The demo data probably only has weights to the cent, so nothing tests the case where the order's row and the lists its click opens could come out a cent apart. One place might round each line and the other round once. The lists are the yarns in one grid and the fabric combos in another. The order row's needed, received and balance figures, and its ordered, shipped and remaining figures, should match those lists' closing figures to the cent. Customers compare these numbers directly.

Today the fixture queries the demo database and walks the drill-down through clicks. Existing cases check which rows a total lists, that labels never become keys, and that fabric rows list only their own shipments. I don't expect the current demo lots to have a third decimal, so a disagreement between summing rounded lines and rounding a sum would never show up here. The notice screen has the same exposure, and its tests are getting the same kind of order. So the seeding belongs in a shared demo helper, qmtest::addThreeDecimalOrder with its kThreeDecimalPo. Hand-inserted rows in this file alone would not give both screens one order to agree on.

The test seeds that order and queries. It finds the order's row in grid 1 by matching column 2 to the PO, and it only takes a row whose labelColumn is 0, so a total or label row is never mistaken for the order. Then it clicks column 8 of that row. Before reading figures, I assert that grid 2's last row is the "계" closing row. Otherwise a missing total would quietly compare against a lot line.

I compare in cents through std::llround after stripping commas, not as strings. Formatting like ".00", "1,234.50" or a sign should not decide the test; the value should. That needs <cmath>, and I'll put the test includes in order while I'm there. The figures come from 5.254 received of 15.00 needed and 20.252 shipped of 50.00 ordered. Columns 15 to 17 of the order row pair with grid 2's columns 8 to 10, and columns 18 to 21 pair with grid 4's columns 7 to 10. The expected cents are 1500, 525, -975, 5000, 200, 2025 and 2975.

The negative balance, -9.746 rounding to -975, is the edge I care about most, since rounding toward zero or per line would land elsewhere. Each pair runs under SCOPED_TRACE of the order column, so a failure names which figure drifted. The test pins both sides to a fixed expected value rather than only to each other, so neither can be wrong in step with the other.